When reading results files, the number of kinkmarks is checked against a fixed limit that is kept separately from the most a run may ask for. If those two limits differ, files from valid runs are refused or impossible counts get through. The reader's limit should follow the run limit.

Right now ReadKinkmarks reads a Short. Unless bNoneAllowed is set and the value is 65535, it calls CheckRange with a range of 0 to kMaxKinkmarks. That constant is hard-coded to 9 in the header. Nothing ties it to the limit the session side puts on a run. So the real problem is that the same limit is written down twice. Raising 9 by hand would only hide this until the next time the run limit changes. Instead, I'll include session/IniSessionDict.h and check against kRunMaxKinkmarks, which is the most a run may ask for. Then the limit lives in one place.

In the header, I'll delete kMaxKinkmarks and update the comment to match. Other users of kMaxKinkmarks still need a look, since any that remain would stop compiling. The results code will now depend on a session header, which is probably acceptable. The 65535 "no model" case stays the same: it is skipped only when bNoneAllowed is set, and is refused otherwise. Tests should check that a count of exactly kRunMaxKinkmarks is accepted, that one above it is refused, and that 65535 passes or fails depending on bNoneAllowed.